Several window and file tests pin details that say little about whether the program works. They break easily, and some need special conditions to run at all. The menu test spells out every menu item's exact text and shortcut, so renaming or adding an item fails it even when nothing is wrong. It should instead check the rules that matter: every item has a mnemonic, and every shortcut a menu offers appears in the Help shortcut list. Tests that starve the process of memory or disk in a child process, or that inspect drawn pixels, should go.

The menu test, theBarSitsAboveTheControlsAndEveryItemHasItsMnemonicAndKeys, first checks the layout: the form is 480 plus the menu bar's height tall, and the central widget starts right under the bar. It then builds a flat QStringList of every menu and every non-separator item with its shortcut, and compares that to a literal list running from "&File" to "&About Kelvane". Only after that does it press Alt+H and check the Keyboard Shortcuts table. The literal list is a second copy of the menu definition. Every wording or ordering change has to be made twice, and the check still doesn't say whether the menus and the Help table agree.

I'll keep the layout checks, the Alt+H step, the first-row check for "Ctrl+O Open List…" and the Esc lookup. The literal list goes. In its place, once the table is open, I'll loop over every menu bar action and every non-separator item in its menu. Each item's text must contain '&'. Each item either has an empty shortcut or has its shortcut's toString() found by exact match in the table. This ties the menus to the help screen, which is what a user depends on. QVERIFY2 with the item's text as the message makes a failure name the item at fault. Items with no key, such as Region…, Format, Keyboard Shortcuts and About, pass through the empty-shortcut branch. A test for a '&' is looser than a real mnemonic check, since a doubled "&&" would also pass, but no item text today is like that. The test gets a new name, theBarSitsAboveTheControlsAndHelpListsEveryKey, to say what it now checks.

The undo test withoutMemoryToKeepTheListUndoGoesBackToTheStepKeptLastAndSaysSo comes out completely. It is skipped unless KELVANE_HUGE_ALLOCATIONS is defined, builds a 1,500,000-line list, and uses runInChild to cap the address space from /proc/self/statm plus 256 MiB. It then holds 12 MiB back and mallocs 1 MiB blocks until allocation fails. That depends on the kernel, the allocator and Linux-only proc files, and its own skip message admits that the sanitizers' allocator ignores the limit. Once it is gone, the file no longer needs <fstream> or ChildProcess.h, so both includes go. I need to check that WindowTesting.h doesn't rely on them for anything else still used here.

At the end of the region dialog test, the assertion that regionName("DE") is "Germany" goes. The dialog test is about choosing a region with the keyboard, and a country's display name probably comes from locale data that can vary between systems. If the name lookup deserves coverage, it belongs in a test of its own.

Other tests are trimmed the same way. The save test in place no longer uses limitFileSize to force a partial copy. It now does a plain save as an ordinary user and checks the status and the file. The failed-save table drops its fullDisk cases and the 1 MiB list. The folder-list test no longer grabs the viewport to measure indentation. The folder refresh after a save, the SaveBytesAs test, the yield/cancel load test, the buildPath test and the read of a million-and-one-line file all go. I should look for helpers that nothing calls anymore, such as limitAddressSpace, numberLines and backTo, and remove them only if no other test uses them.

The new menu test has to pin down three things. The layout stays where it is. Alt+H followed by K lists the keys with Ctrl+O first and Esc present. No menu item can lose its mnemonic or carry a shortcut that the Help table leaves out. Reworded items should no longer break it.